When the program that launched the comparer and was reading its output exits first, the comparer's next write to that output kills the whole run. Such writes should simply fail and the comparer should keep going, so that losing the reader does not lose the run.

RunComparer takes the command line with CommandLineOf, then calls PrepareDisplay and constructs the QApplication. Nothing in this path changes how a write to a closed pipe is handled, so the default applies. On POSIX systems that default is probably a SIGPIPE that ends the process as soon as the parent reading stdout or stderr has gone. I want a small routine, IgnoreBrokenPipes, declared next to CommandLineOf. It sets the signal to ignored so that write() returns an error and the program carries on. I call it in RunComparer right after CommandLineOf, before PrepareDisplay and QApplication, so that even early output is covered.

I am choosing to ignore the signal for the whole process rather than guard each write site. Output can come from Qt itself as well as from our own logging, so per-site handling would miss some. On Windows the body is probably a no-op, and that needs a look. Callers that check stream state may now see failures they never saw before. A test should start the comparer with a pipe, close the read end, trigger some output, and check that the process keeps running and is not killed by a signal.